When a grouped write replaces a file, it renames its new file over the target even if another program, or another Lorvane, has rewritten or replaced that file since the write read it. That newer content is silently lost. The group should keep the newer file and report, for that file, that it changed while it was being written.

Today the group holds each pending file with its temporary and target names, the device and inode the write found, and a byte count. At commit it flushes the temporaries and renames each one over its target without checking the target again. Anything written to the target after it was read, in place or by a rename, gets overwritten. I want two guards. First, the target stays open with an flock held from the read until the group settles, so another Lorvane that opens the same file waits its turn and reads what this one leaves. Second, since other programs ignore flock, an lstat of the target right before the rename must still match the device, inode, size and nanosecond modification time recorded at read time.

So PendingFile needs targetFd, targetSize and targetModified (a timespec, hence time.h). settle must close targetFd. A mismatch becomes a refusal carrying a new kChangedMeanwhileMessage, and the temporary is probably cleaned up the same way as after a failed rename. A test should change the file both in place and by a rename while its new file waits. In each case it should expect the error line with that message, the newer content kept, and no leftovers.